Undoing an assistant's change can destroy the user's own work. If someone edits, re-saves or deletes a file after the assistant wrote, copied or moved it, undo still deletes it or puts the old contents back over theirs. The same change can also be undone twice: by two clicks at once, or later from an old copy of the entry, even after a new file of that name has appeared. Backups only restore if they are valid UTF-8. Undo should act only on what the assistant actually left, once, and otherwise leave the file alone with a clear sentence saying why.

Today the undo path trusts the journal entry completely. For a write it either deletes the file (when `createdFile` is set) or reads the backup and writes it back. For a copy it deletes the copy. For a move it moves the file back to its source. It never checks whether what is at the path now is what the change left. The backup helper decodes the backup as UTF-8 and gives up on anything else, so the backup is treated as text rather than bytes. Nothing marks an entry as in progress, so two `model_.undo(created)` tasks can both run. A copy of an entry taken before it was undone also carries no sign that it is already done.

The fix has to start where the change is recorded. Each entry needs to remember what the change left behind, such as `leftSize` and `leftModified` for the file at `path`. Before reversing anything, undo compares that against what the drive reports now. If they differ, or the file is gone, it stops with "That file has changed since, so it was left as it is." and keeps the entry reversible.

Size and modification time alone are not enough. A user can save the same number of bytes and the time can end up exactly as the write left it. So the check must also be able to tell from the content. I still need to settle how the tools record that at write time. The reverse case matters too: the same text saved again later changes only the time, and that must also count as changed.

For concurrency, I want undo to claim the entry while it works. A second undo should get "That change is already being undone." and the claim should be released on every exit path. For moves, `moveBack` also claims the source file. Once an entry is done, the model should check its own journal, not the caller's copy, and answer "That change has already been undone."

Backups become raw bytes, written and restored as they are, so `UndoJournal::writeBackup` takes a `QByteArray`. That removes the "not UTF-8" failure. The only backup failure left is a missing file, which still gives "The previous contents were not kept, so this cannot be put back."

Several existing tests rely on files that have vanished. The failed delete uses a missing `vanished.txt`, and the failed move back deletes the file first. With the new check, both would now hit "changed since" and no longer test what they claim to. So the unreachable-service test notes a real copy and then stops the service. The failed move back is forced by placing a plain file, `blocker`, where the old folder was, and the test checks that the moved file is still in `Inbox`.

Entries built by hand in tests have to be noted the way the tools note them. A small helper can stat the path through `RcloneClient` and fill in what was left. The `call` helper should move into the shared fixture so the undo tests can go through the real `write_file`.

The new tests should pin down these cases:
- A table of edits made after a real write: longer text, same size at the same time, same text with a later time, and a deletion.
- Each edit run both when the write replaced a file and when it created one.
- In every case the file's existence and content stay exactly as the user left them, and the entry stays first in the reversible list.
- Two simultaneous undos produce one deletion and exactly one audit entry.
- A stale copy of an undone entry cannot remove an unrelated file that later takes the same name.